When building a new table fails (for example, a Save As whose record copy hits a file-size limit), the error text can tell the engine's reason twice and can contain carriage returns that a message box shows badly. The reason should appear once, on lines of its own, with line feeds only.

Today BuildTable watches engine errors quietly and, if BuildNewTable fails, appends quiet.Text() to the error unless the error already contains that text. The trouble is that an exception caught inside the build can already carry the engine's message, joined to its detail as "message\rdetail". Then the full Text() may not match exactly, so the reason is appended a second time, and the stray \r ends up in a box. I can't rely on matching the whole text. Instead I check for quiet.Message() alone, and when it is missing I append the full Text(). Before that, I run the error through shell::WithLineFeeds so carriage returns become line feeds. That needs the prompt_service header.

The structure editor's prompt expectation changes from "\n\r\n\r" to "\n\n", which suggests WithLineFeeds folds \n\r pairs into plain \n. That is worth confirming in its definition. The tools test adds a Save As under a file-size rlimit. It should check that the reason appears once and that the failure text has no '\r'.